Every window that shows a warning or information message repeats the same boilerplate: it looks up the text by id on the session and passes the language offset by hand. Message calls should need only the session and the text id, so callers stop restating what the session already holds.

In NewBudgetWindow::inserir, the warn lambda and the otherExercise notice both call mostraMensagem with session_.text(id), a MessageKind and session_.languageOffset. Both the text lookup and the offset come from the same session, so each call site restates what the session already knows. That makes the calls long and invites mismatches, such as a text taken from one place and an offset from another. A mostraMensagem overload that takes the session and the text id lets the helper do the lookup and pick the offset itself. I'll switch these two calls to that form. Callers only need to pass ids: the lambda already takes an int, and txt::OrcamentoCriadoParaProcederAAlteracao is passed directly.

Other windows get the same treatment: RecordWindow, ZoneSplitWindow, SettingsWindow, ReconciliationWindow, CompanyWindow and AccountListWindow. BudgetWindow::verOrcamento still builds its text first and uses the old signature, even though its message id, chosen at run time from a refusal, is an int just like the outcome.refusal that AccountListWindow passes to the new form. So the old overload probably has to stay. A test should pin down that the new overload shows the same text as the old call, with the same offset and the same kind.